Opaque bitmaps (lossless without alpha, plain JPEG, external pictures with no alpha) are decoded and then drawn as premultiplied ARGB. QPainter then blends them instead of copying them, which wastes time on pictures that cannot be transparent. Opaque pictures should keep an opaque format, and colour-transformed (tinted) drawing must still work for them.

Today Painter::tinted builds per-channel lookup tables from the ColorTransform. It uses the source directly only when the source is Format_ARGB32_Premultiplied. Any other format is converted into slot->image first. Once the decoders hand back Format_RGB32 for opaque pictures, every tinted draw of such a bitmap would pay for a full conversion. An RGB32 pixel is laid out like a premultiplied pixel whose alpha is 255 (Qt fills the top byte with 0xFF), so the per-pixel loop can read it unchanged. I widen the direct-use test to accept Format_RGB32 as well, rather than converting, and leave the tables and the output path alone.

The decoders change along with this. decodeJpeg3 now has to convert to premultiplied ARGB before writing its alpha plane into the scanlines, because the image it receives may be RGB32. A test should tint an RGB32 bitmap and compare the result with tinting the same pixels in premultiplied form, including a transform that changes alpha.